While one of the program's windows is active, the Linux backend always holds the screen saver off. On Windows, the active window is asked first with a screen-saver system command, and the saver is blocked only if the window procedure swallows it. Programs that pass that request on still lose their screen saver here. The Linux behaviour should match Windows.

Today ActivateWindow calls InhibitScreenSaver(true) as soon as a window becomes active, and DeactivateWindow calls InhibitScreenSaver(false). That helper lives in the SDL video file and switches SDL_DisableScreenSaver and SDL_EnableScreenSaver directly. So the decision is unconditional. The window procedure never sees an SC_SCREENSAVE request, and DefWindowProcA's comment even says this backend never raises one. To match Windows, the window has to be asked, and only a swallowed request should keep the saver away. That decision cannot be made once at activation time. It needs to be renewed while the window stays active.

I am moving the policy into its own screen_saver module. This file only reports the active window's serial on activation and reports its loss on deactivation. I pass the serial rather than the pointer, probably so a destroyed window cannot be reached later. PumpSdlEvents calls KeepScreenSaverAway on each pass, which is probably where the request gets raised to the active window. DefWindowProcA reports when SC_SCREENSAVE reaches it, so that case does not block the saver. InhibitScreenSaver and its declaration leave the SDL video file, and EnsureVideo gains a one-time failure report. A test should pin down three things. A procedure that swallows SC_SCREENSAVE keeps the saver off. One that falls through to DefWindowProcA does not. Deactivating the window stops the holding altogether.